The fold check that runs before every edge collapse does more work than it needs to. For each candidate it measures how sharply the surrounding triangles were folded before the merge, as well as after, even though the "before" figure only matters when the merged result actually folds a side past the allowed slack. On most candidates nothing folds, so that work is wasted on every pass. The check should make exactly the same accept/reject decisions as today, including the pass-through for NaN results and the allowance for creases that were already there, but skip the "before" measurement whenever it cannot change the answer.

Today `keeps_folds` fills `fan` with the original `ring` and `shared` triangles and their normals, and takes `before` from `sharpest_fold_at(a)` and `sharpest_fold_at(b)`. It then walks the ring sides that touch neither a nor b, finds the triangle across each with `neighbour_across`, and in the same loop folds the dot against that neighbour's normal into both `before` (using the original normal) and `after` (with a and b moved to `mid`). Finally it shrinks `fan` to the ring, rewrites b as a, recomputes normals at `mid`, and adds `sharpest_fold_at(a)` to `after`. Both figures are always computed and passed to `folds_no_further`.

The decision only needs `before` when `after` is bad. The matching check in the other pass returns `!(after < nan::min_pass(before, 0.0) - kFoldSlack)`. `folds_no_further` is probably the same test, but I still need to confirm that. Because `min(before, 0)` is never above zero, any `after` that is not below `-kFoldSlack` passes no matter what `before` is. A NaN `after` also passes, since `!(NaN < x)` is true. So I can compute `after` first, return true unless `after < -kFoldSlack`, and only then build the original fan and compute `before`. Writing the early test as `!(after < -kFoldSlack)` keeps the NaN behaviour intact.

To do this I need to split the shared loop over ring sides, which currently computes both figures together. I'll factor it into a small lambda that takes a `merged` flag. The flag decides whether ring corners equal to a or b sit at `mid` or at their own positions, and the lambda returns the smallest dot across those sides. The fan then has to be built in the opposite order from today. First it holds the merged ring only, with b rewritten to a and normals taken at `mid`, because `sharpest_fold_at(a)` reads it to get `after`. Only on the slow path is it cleared and refilled with `ring` and `shared` at their original positions for `before`. The cost is that on the slow path each neighbour's normal is computed twice instead of being shared through `n_o`. I accept that because the slow path is the uncommon one. The original ring normals come out the same whether they are read from `fan` or recomputed from `P`.

The other collapse pass, `Pass::collapse_ok`, has the same structure and gets the same treatment. There, `after` comes from `star_new_` and `fold_beyond`. `star_old_` and the `before` terms, `fold_beyond(r.cur, b, b)` for entries without a plus the two `sharpest_fold_at` calls on `star_old_`, are built only after the early return. Both checks should stay in step.

Tests should pin down that decisions do not change. A flat or gently curved collapse must be accepted. A collapse that turns a side past 90 degrees on an unfolded neighbourhood must be rejected. A thin wedge or cone tip that was already folded must still be accepted when the fold grows no sharper and rejected when it grows sharper. A degenerate merge that gives NaN normals must still pass. Comparing the chosen collapses and final meshes with the current behaviour on a few models would also catch any slip in the fan ordering.